When the line stops taking bytes mid-block, sending a block waits forever, so a frozen USB adapter or a target that hangs mid-transfer makes a download hang. That wait ignores both the armed deadline and Stop Downloading. It should end at the deadline or on Stop, like the other link waits do. The bytes not yet sent should be dropped so that closing the port does not hang on them. The callers should report this as a time-out, not as a reply cut short.

Today SendBlock writes the block and then loops while the port is usable and outBufferCount() is above zero. On each pass it calls processEvents and then, while the port is still usable and bytes remain, waitForActivity. The comment says so on purpose: there is no deadline and no Stop, and only a failing port ends the wait. If the adapter freezes, nothing ever drains. Setting gStopRequested has no effect, and later closing the port may also stall on the pending output. I put the same check the other waits use at the top of the loop. The check is gTimeoutActive with clock.now() past gDeadline, or gStopRequested. On either, I call port->discardOutput() and return LinkTimeout, so the close that follows does not wait for those bytes. If the port fails, the result is still LinkFault.

Each caller's Exchange needs a change too. Right now it maps every non-OK send to ReplyEnd::Short. A LinkTimeout should become ReplyEnd::Timeout, while LinkFault stays Short. The header comment also needs updating. In the test, ArmDeadline(5) with a Stop at 0.3 should end the wait near 0.3 s, return LinkTimeout, and count exactly one discard. A later send with no deadline armed and Stop cleared should still run until the port fails.